When a run finds no private nodelist (FDPOINT.PVT) and then tests whether it can use that name, another program may create the file in the short gap between the two steps. The run must not write into that file or delete it, and it must not leave a FDPOINT.$$$ behind. In that case the run still ends with exit code 0, and the other program's file stays exactly as that program wrote it.

Separately, the test in which a boss is found in the reference nodelist should pass reliably. Today it depends on the order in which the test writes its files.

Today the run asks fileExists for FDPOINT.PVT, gets no, and later tests the name. That test probably creates or opens the file and then cleans it up, and FDPOINT.$$$ may be involved. Nothing between the look and the test guards against a file appearing in that window. So a file another program places there can be truncated, written into, or removed by the run's cleanup, and that program's work is lost. I still need to check exactly which calls the test of the name makes.

The fix I want is for the test of the name to refuse to overwrite anything, probably by creating the file exclusively, and to remove only what the run itself created. I prefer this to looking again just before the test, because a second look leaves the same gap. Whatever the test uses under the name must also be gone afterwards, so FDPOINT.$$$ must not remain. The run's own list is missing in this case, so the run has nothing to write and the placed file should stay as it is.

To pin this down, I'll wrap the test file system in a ForwardingFileSystem that writes "placed" to FDPOINT.PVT right after the first fileExists call answers, if that call is for that name. A done flag makes it fire only once. The test then checks that the run returns 0, that FDPOINT.PVT still reads "placed", and that FDPOINT.$$$ does not exist.

For the boss test, the older NODELIST.012 is written just after NODELIST.059, so it can carry a later file date. If file dates take part in choosing the nodelist, it could be picked. I'll set its last write time to 24 hours before NODELIST.059's, so it is older both by day number and by date and is never read. In the run-outcome test, the expected "does not exist" message now carries the host path of the nodelist. Those expectations must pass through withHostDirectory with the test root before they are compared.